Every setting of the lunch-break cap is tested only end to end through the database: the maximum break, the minutes deducted, break versus work, and direct insert. That makes the whole table slow and tied to database setup, even though the rule itself is plain day logic. The goal is to check each case quickly in memory: the row written, its end time and paid flag, the day's actual hours, or the refusal with no day row touched. The database suite should keep only a thin end-to-end check.

The lunch-cap rule is covered today by a parameterised database test, LunchCap. Its cases pass the maximum lunch and the deduction as strings: "DeductFive", "NoDeductionMakesItUnpaid", "NoMaximumLeavesIt", "WithinTheMaximum", "DeductionLargerThanTheBreakLeavesNoBreak", "WorkIsNeverCapped" and "DirectInsertIsNeverCapped". The in-memory day-rules tests already use MemorySource, DayBook and rules::writeEvent for the synch-queue and other rules. So I can drive the same rule there by setting source.limitsValue.maxLunchMins and deductMins directly as integers.

I want one table-driven in-memory test, LunchCapTable, that mirrors the database cases value for value. It keeps the same names, expected minutes, end text and paid flag, so the two suites plainly agree. The event is fixed at 12:00 to 12:47, which is 47 minutes. It is for employee Employee on template "Early", week date 2024-03-04 and day 2024-03-05. It is named "Lunch" with breakFlag TRUE when it is a break, and "Work" with FALSE otherwise. I have DayBook record its steps and gather the NewEvent steps, because that is the observable output. A separate hand-written TEST per case is the other shape the file suggests, but the table is shorter and lines up with the database suite's cases. A PrintTo on the name keeps failure output readable.

The assertions have two branches. For the refused case (minutes -1, deduction 60 against a 47-minute break), writeEvent must return false and no new event may appear. book.weeks() must also stay empty, because a refusal must not create or touch a day row. For every other case, exactly one row is written, with the expected minutes, end time text and paid flag. The week for 2024-03-04 then has seven days, and day index 1 (the 5th) carries actualHours equal to the row's minutes. That checks the day total follows the shortened or unpaid break, not the raw 47.

The edge cases come straight from the table. A deduction of 5 shortens the break to 27 minutes, ending at 12:27, and it stays paid. A deduction of 0 leaves it at 47 minutes but marks it unpaid. A maximum of 0 means there is no cap. A maximum of 50 is above the 47-minute break, so nothing changes. Work events are never capped, and neither are direct inserts; the latter is passed through the DayBook constructor's third argument.

Once the table runs in memory, the database LunchCap suite can shrink to two end-to-end cases. I keep "DeductFive" and "DeductionLargerThanTheBreakLeavesNoBreak", because refusal is the case where the database side matters most. I add a comment there pointing to LunchCapTable in DayRulesTest, so nobody thinks coverage was dropped.